Font selection in the Qt canvas is slower than it needs to be. Layout switches fonts at every style change, and each lookup compares font names first. Names are the costliest field to compare and the one least likely to differ. Selection should stay correct while doing less work per call.

TQtCanvas::SelectFont first checks whether the current font FCur already matches the requested TFontSpec. If not, it walks FCache looking for an entry with the same spec. Both checks compare Name, then Size, then Style. During layout the font changes with nearly every style run, so the usual mismatch is in Style while Name and Size stay equal. That means almost every call pays for a full name comparison before reaching the field that differs. Name is presumably a string, so it costs more than Size or Style, which are probably scalar.

I am keeping the logic exactly the same and only changing the order of the terms. Style comes first, then Size, then Name, so the && chain usually stops on the cheap field. I considered hashing or adding a key to FCache, but that is a bigger change than this calls for. A test should confirm that a font with the same name and size but a different style still gets its own cache entry, and that repeated requests for an identical spec return the same FCur.